Errors from the file layer carry plain numeric codes in the `error_number` namespace. Many unrelated failures share the catch-all `kPathFileAccessError`, so callers and tests cannot tell, for example, "not a folder" from "replaced while being written". We want typed error kinds that say what went wrong.

Today the output-folder check builds its refusal with `Refused(int number, ...)`. `CheckExisting` passes `error_number::kPermissionDenied` when a component is a link another user placed and the owner is not root. It passes `error_number::kPathFileAccessError` when the component exists but is not a folder. Elsewhere the errno mapping and the platform files are switching to an `ErrorKind` enum, and `FileError` construction follows. This helper has to take an `ErrorKind` too, or it stops matching.

I'm keeping the message text and `FileStage::kWrite` as they are and only retyping the first argument. The link case maps to `ErrorKind::kPermissionDenied`. For "is not a folder" I'm choosing `ErrorKind::kOther` rather than `kNotRegularFile`. That kind describes a file that should be regular, which is the wrong claim here. The root-owner exemption stays as it is. A test should pin both kinds: a stranger's non-root link gives permission denied, a regular file in the path gives other, and a folder returns true.